The KnownEncodings table lays out its name/code-page pairs by hand, several to a row and grouped by code page with aligned columns. Running the formatter over the file would collapse that layout into something unreadable. The table should keep its hand-made layout when the file is reformatted.

KnownEncodings is a constexpr array of TSystemEncoding entries. Each row holds the aliases of one code page, such as windows-1250, cp1250 and x-cp1250 for 1250, and some rows use padding so the columns line up (for example the big5 and euc-kr rows). That grouping lets a reader see which names share a code page and check that the list stays near the two dozen code pages the preceding comment describes. clang-format probably knows nothing about this grouping. It would either pack the entries to the column limit or put one per line, and both lose the one-row-per-code-page structure.

I want to fence off just this table with clang-format off and on comments around the array definition. That is better than loosening the formatter's settings for the whole project, which would change other files. It is also better than disabling formatting for the whole file, which would leave the surrounding code, such as TLeadBytes, unformatted. Nothing in the data changes, so behaviour is identical. A check that the formatter leaves this file untouched is the only useful test.